Printing to a CUPS print queue today blocks until lp finishes. When lp fails, the user gets only a generic "Error reading/writing file or device: Input/output error" report, which never says that the queue refused the page or why. On a desktop the program should carry on while lp runs and tell the outcome once lp ends. A refusal, or no answer in time, should show a box naming the queue with lp's exit status and words. Where there is no desktop, the driver should still wait for lp and report the same way.

Right now YYPrnEndDoc takes no arguments and returns a bool. EndOutput treats false as "could not be delivered" and calls PrintNotDone(2, …) with errno or EIO. So a queue whose lp exits 1 ends up as the same I/O error as an unwritable file. The user never learns that the queue refused the job, or what lp printed on stderr. lp's outcome is probably already recorded in plat::QueueOutcome, so what this header needs is a way to use it.

I'll give YYPrnEndDoc a defaulted `watched` flag, so existing callers keep waiting. EndOutput passes true only when a main-window frame exists. In that case the job is left to lp, and a timer on the frame checks about every 100 ms. The header also needs a few other pieces. There has to be a place that holds the watched queue's name (PrintQueueWatched), which the application clears before each print. There has to be a notice callback that tells the application whether the queue took the page. And there has to be PrintQueueBoxOf, which builds the caption and text from an outcome, so the blocking path and the watched path word the box the same way. Print() then reports "Sending the page to the printer …" while lp runs, and the notice updates the status afterwards. The application hears first, so its status sits under the box.

Edge cases: the timer must not tell outcomes while a hardcopy is active or while one is already being told, and it stops once no jobs are running. Without a notice hook the box falls back to stderr. Tests should check that a refusal gives exactly one box with the status and stderr text and no PrintNotDone report. They should also check that a watched job tells nothing until lp ends, and then tells the application and shows the box exactly once.